A source host may currently carry a user name and password, such as user:secret@draws.example:8080, and it is accepted. The pages are fetched over plain HTTP, so anyone on the path can read those credentials, and this should be refused with a clear reason. The host check is also too loose in other ways. It accepts a bracketed IPv6 address with no closing ']'. It accepts junk between the ']' and the port. It accepts an empty "[]". It accepts a host name too long for DNS. Each of these should be reported by line.

Today HostProblem drops everything up to the last '@' and checks only what follows. It finds the last ':' and the last ']' in that remainder. If there is no colon, or the colon comes before the bracket, it accepts the host unless nothing is left. So "[::1]47302" passes, and so does "[::1", which gets read as "[:" with port 1. "[]:47302" passes, since its colon follows the bracket. The name's length is never checked. I want to reject any '@' outright, because userinfo would be sent readable over plain HTTP. Stripping it silently would hide the mistake from the user. With no '@' to worry about, I can scan forward. For a plain name, the name ends at the first ':'. For a host starting with '[', the name runs through the first ']', which must exist, and only a ':' may come after it. An empty name or "[]" gets the existing "no host name" messages. A name over 253 bytes is refused, and the port does not count toward that length. The port parsing after that stays as it is. Calling host.front() relies on an earlier check rejecting empty input, and I should confirm that.

The tests that used userinfo as an "odd but valid" host must change. So must the URL-mapping test that set "user:pw@portal.test:81". New cases should cover user@name, user:pw@name:port, "[::1", "[::1]47302", "[]:47302", a name of exactly 253 bytes with a port, and a name of 254 bytes. Building the long names means the file text in LoadCase has to become an owned std::string. The headless script's source command should also report "plain HTTP" for a credentialed host.